vizido-arc cannot yet check a decoded picture against a reference snapshot. A maintainer wants two PNGs compared with a small allowance per channel and for the share of differing pixels, and a nonzero exit status when they differ too much, so that picture decoding can be checked from scripts. Separately, make-update can only carry the Update program that lies beside vizido-arc. It should accept another updater, such as the Windows Update.exe.

The header's Options carries per-command settings: the script text switches, the decode frame, and the operands. Commands are declared as functions of Options. Decode already turns a BMP or PSD frame into PNG. Checking that output against a reference still takes an outside tool. I am adding a Compare declaration next to Decode, implemented in the picture code, plus three Options fields. The fields are an integer channel tolerance defaulting to 0, an allowed percentage of differing pixels defaulting to 1.0, and an updater path string for make-update. An empty updater probably means the make-update code keeps using the program beside vizido-arc, and that code still needs a look.

Compare returns 2 when a file cannot be read as PNG, and 1 when sizes differ or when the percentage is above the bound. A pixel counts once, however many of its channels exceed the tolerance. An image with no pixels gives 0 %. Tests should pin down the exact tolerance edge, a different-size pair, and a percentage exactly at the bound, which passes.